The converter's .mat output only supports MAT Level 5, which has to split large recordings into several files. Users want to ask for MAT 7.3 instead, which gives one HDF5-based .mat file of any size. From the command line this is `--mat-version 5|7.3`. In the options window it is a checkbox. The choice made in the window has to survive a restart the same way the size and count limits do. Otherwise people who rely on 7.3 must re-tick it every session, and their large exports quietly come out split again.

Right now the stored options cover only the limits: file_size_limit, row_count_limit and max_output_files. loadStoredOptions reads them and storeOptions writes them, all inside one group. The "File Format" group already holds format-id. options_t is getting a mat_version field (level5 or v7_3), and the command line will parse it from the text "5" or "7.3". So the persisted value belongs under "File Format" as "mat-version", next to the format, and I'll store the same text that --mat-version takes rather than the enum's integer. That keeps the settings file readable, and it keeps it from depending on enum ordering.

On load, a missing key must leave whatever version the caller passed in untouched, exactly as with the limits. The string "7.3" maps to v7_3, and anything else maps to Level 5. That includes near misses like "7.30". Level 5 is the default and the format that always works, so falling back to it is the conservative reading of a stray value. Rejecting the value would leave the window with nothing sensible to show. On store, the group has to be switched from the limits group to formatGroup before writing. I also need to be sure the load path ends the limits group before beginning the format one, or the key would land nested in the wrong group.

In this settings test file I want two things pinned down. The first is table-driven loading. Nothing stored keeps a v7_3 starting value. "7.3" gives v7_3, "5" gives level5, and "7.30" gives level5. The file size limit still comes through unchanged alongside. The second is a round trip for both versions. After storeOptions, the raw QSettings value under "File Format/mat-version" must be exactly "7.3" or "5". Loading into a default-constructed options_t must then return the same version. I'll need <utility> for the std::pair list. The options window's checkbox and the CLI validation are tested in their own files.